The default word-separator set of the edit document is a runtime-initialised static string. It can't be used in constant contexts, and it carries static-initialisation-order risk for code that reads it early. Make the default a compile-time constant with exactly the same characters. Document behaviour must not change.

Right now TKivEditDocument::DefaultWordSeparators is declared as a static const TKivString and defined out of line in this source file with the literal u"[]()<>{};.,'\"#@&*!^:-+=/\\~`%|". Being a non-trivial object, it is constructed at dynamic initialisation time. Any other static that reads it before then reads an object that has not yet been constructed. I want it to be a static constexpr TKivStringView in the class, initialised with the same literal. Once it is constexpr, the out-of-line definition here has to go.

FullSeparatorsOf takes const TKivString& today. I change it to take TKivStringView and build its local copy explicitly. That way it accepts the default without a temporary, and callers with a TKivString still convert implicitly. The loop that appends \r, \n, \f, space and tab when missing stays the same. Other users of DefaultWordSeparators probably assign it to a TKivString member or compare it. Those need a look, since a view does not convert to a string implicitly. A test should pin the exact default contents of WordSeparators(), along with the existing size check of 29 and the FullWordSeparators suffix.